The text-filter builder that turns a column into a "like … escape" condition is copied into several modules: stocktaking, transfers and sales queries. The copies can drift apart. I want every list screen's text filters to build their SQL condition the same way, from one shared definition.

Right now the stocktaking file has a local `like` helper. It builds a parameter name and uses it to form `column like :param escape '\'` through `ListFilter::text`. It uses the file-level constant `e` for the escape suffix. The transfers and sales query files each have a `fragment` helper that does exactly the same thing, with the escape clause written inline. Three copies of one SQL fragment means a later fix, such as changing the escaping, has to be found and made in every place. Because this file keeps its escape string in a separate constant, the copies can easily disagree without anyone noticing.

I'll make each local helper call `listfilters::fragment` from the shared list filters header, passing the name, caption and column. I'm keeping the local wrappers because their callers pass `const char*` and I don't want to touch every call site. I still need to check whether `e` is used anywhere else in this file; if it isn't, it should go. A test should pin down that the generated condition text and the bound parameter list are exactly what each module produced before.